The track-list column and sort-key parsing for `tunebase-cli export` lives only inside the export command. A second command that prints collection contents needs the same handling of `--fields`-style names and `-`/`+` sort prefixes. When that command rejects a field name, its message must point at its own `--help` rather than at export's. The behaviour should be shared so the two commands cannot drift apart.

Today the export command has three private helpers: `unknownField`, `buildColumns` and `buildSortKeys`. Both builders take the whole `TMp3Root`, but they only ever read `*root.Fields`. When the name list is empty, `buildColumns` falls back to `addDefaultColumns`. `buildSortKeys` strips a leading `-` (descending) or `+` and looks each name up with `findFieldByName` for `ListKind::MainItems`. The complaint text hard-codes "see 'tunebase-cli export --help'", so it cannot be reused by another command as it stands.

I plan to move all three into the shared CLI collection helpers, next to `findFieldByName` and `splitNameList`. They will take a `TGlobalDataFieldList` catalogue instead of the root, which fits since the field list is all they use. They will also take a command name that fills the `%2` in the complaint, renamed `unknownFieldComplaint`. I could keep `TMp3Root` as the parameter, but the helpers header only forward-declares `TRootItem`. The catalogue is the narrower dependency, and it is what `findFieldByName` already takes. The header will need `data/datalists.h`, probably for `TSortKeys`, plus a forward declaration of `TColumnFieldRefList`. The .cpp file will include `data/fieldrefs.h`.

In `runExport` I pass `"export"` as the command, so its messages stay word for word what they were. It still prints them behind the "tunebase-cli export: " prefix and returns 2. Tests should check three things. Export should still complain about an unknown field and an unknown sort name with the export help pointer. `-name` should still sort descending, and `+name` should still sort ascending. An empty field list should still give the default columns. Whether the new command is wired to pass its own name still needs a look.